The design model has no way to take freehand or shape strokes: pen, line, rectangle, ellipse or eraser. Users want to draw a stroke on the design as one undoable, recorded change that saves and reopens with the document. While dragging, they need a live preview of the stroke that is not recorded and adds no undo step. Without this, drawing tools can't be wired into the editor.

Today DesignModel::applyChange takes a colouring::DesignChange (a replacement or a colourway), records it and pushes an undo step. The colouring side is gaining a StrokeChange alternative in that variant, along with drawStroke and keptStroke, so a committed stroke can go through the same path. A separate drawStroke entry point wraps it so the model always keeps the stroke the way keptStroke normalises it, and does nothing for an empty point list. Preview is the harder part. Redrawing onto the live canvas on every drag move would pile strokes on top of each other. Pushing history for each move would flood undo. So I keep an optional canvas::SurfaceSnapshot of the canvas taken at the first preview. Each later preview restores that snapshot and draws the new stroke over it, then emits changed.

The preview must never leak into the record or history. A private endPreview restores the snapshot and clears it. It runs from pushUndoStep, which covers every recorded change including the final drawStroke, and from undo and redo before they read state(). Otherwise the preview pixels would be captured as state. Tests should check that a stroke is one undo step whose record ends in a Stroke change. They should also pin down where each stroke kind lands at 1x and at an enlarged scale, that presses stop at a stroke, and the document limits on stroke points and widths.